When a list shows records with only a short field, such as the title, every visible row still reads the whole record, including a long description that may be very large. Scrolling a table whose records carry big texts therefore wastes time and memory on values nobody sees. A row should fetch only the field it shows. A record that no longer exists should still show an empty value, as it does now.

At present `Table::rowText` calls `RecordReader::read`, which runs `selectRow_` to fetch every column of the row and then keeps one value with `.value(fieldIndex)`. The constructor builds the quoted column list as a local `QStringList` and uses the quoted table name only inline, so neither is available once the row statement is prepared. To read a single column I need both, so I will keep them as members, `columns_` and `quotedTable_`. I will add `readField(rowid, fieldIndex)`, which runs "SELECT col FROM table WHERE rowid = ?1" for just that column.

I don't want to prepare one statement per column up front, because most columns are never shown in a list. Instead `selectField_` will be a vector with one slot per field, and each slot is prepared the first time it is needed, checked with `valid()`. An index out of range returns an empty string. A missing row (no step) also returns empty, which matches `read`'s empty values for a deleted record. Along the same lines, `loadCurrent` should clear the old buffer before reading the next record, so two long texts are not held in memory at once. A test should check that `rowText` shows the right field for each row, that it gives an empty value for a deleted rowid and for a bad index, and that repeated calls reuse the prepared statement correctly across rows.